The "Konfigurace" page (TForm5) is tied to the main window, TForm1. It reaches through it for the phone channel and for shared state such as ExchangePhase. It also passes the numbers it decodes through form1's ReplyBuffer. Because of this, the page cannot be built or tested without the whole main window. Loading a *.par file also overwrites the main window's reply buffer as a side effect. The page should depend only on the phone channel and its shared state. Decoding a number should work on the number given to it. The page should behave as it does today.

Right now TForm5 takes a TForm1& and keeps it as form1_. It reaches the channel through form1_.channel() and reads and writes form1_.ExchangePhase. Nastaveni_checku and Nastaveni_casu take no arguments and read form1_.ReplyBuffer. So BitBtn4Click has to put StaticText1's text into ReplyBuffer before it decodes options, and StaticText2's text before it decodes times. Those two writes change the main window's buffer only so that a helper can read the value straight back. The page also owns two 500 ms single-shot QTimers. It routes them through the channel with routeTimer and stops both in backToIdle.

I am changing the constructor to take a kva::PhoneChannel&. It will keep channel_ and also state_, taken from channel.state(). That gives ExchangePhase a home that is not the main window, and the alarm1.h include can go. The two decoders will take the number as a const QString& parameter. BitBtn4Click will pass StaticText1->text() and StaticText2->text() directly, and the ReplyBuffer writes go away. I am keeping the decode order the same: set StaticText1, decode options, set StaticText2, decode times. Nastaveni_checku still changes buttons through setChecked, and each selection still rebuilds the options number. Nastaveni_casu still throws at a non-digit and leaves the earlier positions set. Only where the input comes from changes.

The timers can go because the transfer file now builds exchanges with channel_.probe(...). It waits AnswerWaitMs before examining an answer, and the follow-up runs through then() and channel_.start(). I am doing that instead of keeping routeTimer because the channel already sequences steps. The routed timers only duplicated that waiting. Without them, backToIdle no longer has timers to stop. The header comments on Timer1Timer and Timer2Timer need rewording so they no longer talk about timer ticks. TForm6 gets the same constructor change and also loses its own timer. The place that constructs both pages probably has to pass the channel now, and that still needs a look.

A test should build TForm5 with only a PhoneChannel and no main window. Loading a .par file should select the right "1" choices and list indexes. A times number containing a non-digit should still throw ConversionError, with the earlier positions kept. Finally, the test should confirm that nothing else's reply buffer changes during a load.